Mice in the Falcon, Ibis and Merlin families are detected but get no driver manager. The factory logs that no manager exists yet and returns nothing, so these devices cannot be configured. Those three families should get their working managers, while Corvo and Varen stay unsupported for now.

Right now createModelManager switches on modelManagerFamily(type). Corvo, Varen, Falcon, Ibis and Merlin all fall through to the same branch, which logs "createModelManager: no manager yet for type %1" and returns nullptr. The comment in that function says each family's manager is meant to plug in here once it is built. The managers for Falcon, Ibis and Merlin are now ready, so I give each family its own case returning std::make_unique of its manager class. Corvo and Varen keep the logging path. I keep the existing per-family switch instead of reworking it into something like a lookup table, because the comment describes exactly this shape and the None case stays as it is.

I am adding an include for UsbDriverMangerFalcon.h. The Ibis and Merlin classes also have to be reachable from this file, so I still need to check whether that header pulls them in or whether they need includes of their own. Every new class has to derive from USBDriverManger for the unique_ptr conversion to work. A test should check that a type from each of the three families returns a non-null manager of the right concrete class, and that Corvo, Varen and None types still return nullptr.